Two veltrane-cli processes can work on the same upload queue at once. One might be recording and uploading while another runs retry-all or upload, and each rewrites the queue under the other. A second process should be refused with a clear message and exit code 1. A bad server URL should still give exit code 2.

Today UploadRecording::create builds UploadServices::fromEnvironment and returns null only when VELTRANE_SERVER_URL is unusable. runCli then always returns 2. Nothing prevents a second process from opening the same UploadManager data directory. I am making UploadServices take an UploadQueueLock on that directory and hold it for its whole life. That gives fromEnvironment a second way to fail, and it is not a usage error. A null pointer alone can no longer tell the caller which exit code to use. So create gains an int& exitCode out-parameter, fed by a bool usageError from fromEnvironment: 2 for a bad URL, 1 for a held lock, 0 on success. runCli returns that code instead of a hard-coded 2.

retry-all builds an UploadManager directly, so it must take the lock itself. The upload command must map the two failures the same way. A test should run retry-all while a recording still owns the queue. It should expect exit code 1 and the "in use by another veltrane-cli" message.